The afick configuration helper only passes the file around as a list of text lines. Reading it loses anything that is not plain UTF-8 text in lines: other encodings, CRLF line ends, blank lines and a missing final line feed. Writing it back then rewrites the file in a form its owner never chose. A caller that must keep the file exactly as it is cannot do so. The helper should return the file's exact bytes next to the lines when reading. It should also accept exact bytes when writing and store them unchanged, and those bytes win over lines.

Today readafickconfig answers with a single "config" entry, a string list of the file's lines. writeafickconfig takes that same list. The existing write test checks the reread lines against the file split on line feeds with empty parts skipped. So the line view drops blank lines and folds away the difference between CRLF and LF, and whether a final line feed is present. It also decodes as UTF-8, so a file in a legacy 8-bit encoding does not survive a read and write round trip. The lines are the only channel, so this loss is built into the interface.

I keep "config" as it is and add a second key, "rawConfig". On read it carries the file content as a byte array. The reply's keys become exactly config and rawConfig, in that order. Existing callers that only look at config keep working. Replacing the lines with bytes would break every current client, and the end-to-end helper test is to expect both entries in the read data. On write, when rawConfig is present it takes precedence over config and is written byte for byte. An empty byte array is valid and empties the file. Writing must still leave the file with mode 0600, as the line path does.

A rawConfig value that is not a byte array, such as a QString, must not silently fall back to the lines. A caller who sends it means raw bytes, so the request fails with "Can't write \"%1\": the request holds no configuration lines." and the file stays untouched. The size check needs care. Whatever is written must also be readable again, and a read reply now carries the content twice, as lines and as bytes. So the cap on raw bytes has to be tighter than the plain encoded limit. The test sets the boundary at ConfigFile::MaxEncodedBytes / 3 bytes, probably because the string list takes about twice the bytes and the byte array once more. One byte past that must be refused with the existing "is too large: the helper handles at most 24 MiB of configuration." message, and the old content must stay.

Besides the helper itself, the end-to-end read expectation has to include rawConfig. Any client code that wants a faithful round trip will need to send and consume the new key. That still needs a look on the caller side.

The tests should pin down several things. The read reply holds both keys, and rawConfig equals the file content exactly. A write with legacy-encoded bytes, CRLF, blank lines and no final line feed lands verbatim even though lines are also supplied. Empty bytes empty the file. A text value or an oversized array fails with the exact message and leaves "old\n" in place. After a successful write the mode is 0600, and reading back yields the same bytes.